When the disk fills up during a live recording, or the take file can't be written any more for some other reason, the take should end there. What it has already captured must stay usable. Today the writer ignores write failures and keeps counting samples as written. The WAV header can then claim audio that never reached the disk, so the take fails to read or reads wrongly. We want a failed take to stop cleanly, report that it failed, and leave a file whose header matches the whole frames actually on disk.

Right now `RecordingFileWriter::drain` pulls both halves of the FIFO and passes each to `writeFromAudioSampleBuffer`, ignoring the result. It then adds `size1 + size2` to `samplesWritten` either way, and `finish` just resets the writer to close the file. A full disk is invisible to it. The caller gets a frame count larger than what exists, and the header the JUCE writer puts down on close can count bytes that never landed. A half-written frame at the end makes it worse.

In the writer, I'll check each part's result and count only what succeeded. On the first failure I'll set a `failed` flag, stop accepting input from the audio thread, and log the path and how many samples got through. Retrying or dropping blocks silently would keep the take running against a disk that has no room, so stopping is the honest outcome. The writer should expose `hasFailed()` so the recording side can notice.

The header is the harder part. After a failed write I can't trust the JUCE writer's idea of how much data it wrote. So once it is closed I want a small helper in its own header, `makeWavLengthsMatchFile`. It reads the file, cuts the header's length down to the whole frames the file really holds, truncates any partial trailing frame, and returns the frame count, or -1 when the file doesn't read as a WAV. `finish` then takes that count, clamped at zero, as `samplesWritten`. I'd rather fix it from what is on disk than reason about what the writer buffered, because the disk is what a later reader sees. While I'm there, flushing the header every half second of written samples means a crash before `finish` still leaves a readable file.

The helper needs edge cases pinned down directly. I'll take a 2-channel 16-bit file of 1000 frames, 4 bytes per frame, and chop 6 bytes off the end. It should report 998 frames, shrink the file by 8 bytes (dropping the half frame), and read back as 998. Running it a second time must change nothing. A file containing plain text must return -1.

For the writer itself I need a real write failure without filling a disk. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG, just as ENOSPC would. SIGXFSZ has to be ignored or the test process dies. The test pushes three seconds of 24-bit mono at 48 kHz, far past a 100000-byte limit, then waits for `hasFailed`. It restores the limit and the handler right after `finish`, before any later assertion can bail out. It then checks that the writer failed, that some frames survived, and that the file is within the limit. The header's length must equal the returned count and claim no byte the file lacks. Every surviving sample must match the ramp pattern, so nothing after the failure point was reordered or garbled.

Separately, I'll add a `getRecordingFolder` case for an edit file whose folder, "gone", probably doesn't exist on disk. The expectation is the parent folder itself, not the working-directory fallback that an empty file gets. That pins down where a take for such an edit is meant to land.